The fault-injection tests quietly skip whenever something in the environment is missing: no setpriv, not root, no unshare, a temporary folder "nobody" cannot reach, a tmpfs that will not mount. Worse, a helper child that crashes or hangs before reporting can also turn into a skip, so a real fault looks like "not applicable". A run that is supposed to have every tool should fail, not pass green with holes. Missing preconditions should be reported in one consistent way, and a crashed child must always count as a failure. The same settings, log and window setup helpers are also copied between test files.

Today each fault test checks its own preconditions and calls QSKIP directly. folderThatCannotBeWritten skips when it runs as root without setpriv, or as an ordinary user who does not own the settings file. plantedLinksAndOddFiles does the same for the planted-file cases, and logOnAFullFileSystem skips without root and unshare. Nothing separates "this machine legitimately lacks the tool" from "this machine was meant to have it and something broke". I want all of these to go through one requirement check from a shared Requirement.h, the same one the bad-input and image-surface tests use for missing devices and IPA fonts. It probably skips by default and can be made strict so that a fully equipped run fails instead. Each call keeps its condition and its message, with the condition turned into the positive form, for example `!asRoot || !setpriv.isEmpty()`.

The more serious problem is how child processes are read. In logOnAFullFileSystem the test checks whether the child said "mounted" = "yes" before it checks that the child finished with exit code 0. A child that crashes before it prints anything therefore leads to a skip, and the crash is never reported. I move the `finished && exitCode == 0` check ahead of the mount requirement, so only a child that ran cleanly and reports no mount is treated as a missing capability. The "probe" run in folderThatCannotBeWritten has the same gap: a probe that dies produces no "reach" value and the test skips. It needs the same check before the reach requirement. The comment there should also say that a probe which did not run to its end is a fault and not a reason to skip.

Next is the duplicated helpers. This file builds the expected settings bytes and log record by hand: label lines with CR LF, the "color," and "qvid," lines, and the "QVID:" header with its indented row line. The bad-input tests contain almost the same code. I put both into StoredText.h as support::savedSettings and support::logRecord. The local wrappers stay thin. A small rowsWith helper supplies the two fixed rows and the 2027.01.01 date after the given first row. savedSettings passes face0 followed by three copies of kDefaultFace, together with ink and a qvid of 0. logRecord passes the "2027/01/01 10:00:00" timestamp. The bytes must come out exactly as before, because the tests compare files byte for byte.

RealSoundWindow is a hand-built copy of the shared test window with one difference: it uses a real QtSoundPlayer. I drop it and build a TestWindow from programIn(folder), the same 2027-01-01 10:00 clock and the IPAPGothic font list, passing a null clipboard and the real player. A null clipboard probably means the fake one is kept, which matches the old setup. I still need to confirm that TestWindow fills in the title, path and EXE name the way RealSoundWindow did. The player moves out of the struct into a local, so the later play() call uses it directly, and the test reaches the window through w.c() and w.messages.

Lifetime needs care. The sound player is declared before the window, so it outlives it, just as the member order did before. The soak test gets the same treatment in the same change, with a counting player and the real clipboard.

To verify, the tests should still pass unchanged where all tools are present, and skip as before where they are missing in the default mode. A child that crashes or hangs in either the full-file-system test or the reach probe must now fail the test rather than skip it.